The simulator's description of the vendor library's functions is repeated in several places: the list of export names, a separate table of argument shapes in the wire code, and the protocol header's comments, which hard-code "eighteen" and "index past 17". Adding or reordering a function means editing each copy by hand, and they can drift apart. I want one authoritative list that the wire protocol, its header comments and the server all follow.

Today the protocol header describes CallRequest's `function` as an index into kVideoFunctionNames. Its comments say there are eighteen calls and that encoding fails for a function index past 17. CallAnswer's `count` and `sourceId` are annotated with the specific functions NTRVGetNumVideoSources and NTRVGetVideoSourceInfo. Meanwhile the encoder keeps its own Shape enum and a kShapes table of eighteen entries that has to line up by hand with the name array. Client code finds a function's number by scanning names with a string compare. Any of these can fall out of step with the others.

I'm moving to a single X-macro list, VPI_VIDEO_FUNCTIONS, in the library contract. Each entry carries the function's shape, so the shape table and the count can be generated from it. I'm using a macro list rather than just a longer name array because the shapes, the DriverData fields, the pointer types and the wire numbers all need to come from the same entries. The header comments should then point at the list and at kVideoFunctionArgs instead of fixed numbers. The `count` and `sourceId` fields should be described by shape (kCountOut, kSourceOut), because that is what decides whether they travel.

One bound still matters: EncodeRequest must return 0 for a function number at or past the list's length. A test should pin that, and also that each shape round-trips.